The print benchmark's template does not enable the layout background, so it probably measures a render that skips work real print templates do. The print path also writes ad-hoc per-stage timing to stderr on every iteration, cluttering the benchmark's output. The benchmark should render a background-enabled print and emit only its normal results.

Right now the embedded print template text defines an 1800×1200 layout with image layers but says nothing about the background, so it presumably renders with whatever the default is. I want the benchmark to reflect the realistic case, so the layout should explicitly turn the background on with a backgroundEnabled element set to yes, placed inside the layout before the layers. Whether the template loader reads that element exactly this way still needs a look, but the value format matches the other simple text elements in the template.

Separately, renderAndWritePrint carries leftover instrumentation: a QElapsedTimer, two intermediate timestamps, and an fprintf to stderr reporting load, render and write times in milliseconds. That was useful for a one-off investigation but it runs inside the measured loop and adds noise to output and timing. I will drop it and return the combined result directly: false if loadPrintTemplate yields nothing, otherwise true only when imageUncached returns a non-null image and ZORVAK_ImageWriter::writeImage succeeds at the configured quality. Behaviour otherwise stays the same; a run should still succeed and now print nothing extra.